In the browser build, the page title always stays the fixed "Kelvane Map Editor V1.2". It never shows the program's caption or whether the map has unsaved changes, though the desktop window title does. The tab should read like the window, for example "*Kelvane Map Editor V1.2 - 03.05". Leaving the page should ask for confirmation only while there are unsaved changes.

Today the web backend installs listeners, places the canvas, tracks the pointer and palette, and presents frames from presentIfChanged when the program waits. Nothing in it reads pc.caption or pc.captionUnsaved, so the page never learns about either. The page title is whatever index.html declares. The fix is to build the same string the window would carry: a leading "*" when captionUnsaved is set, then the fixed page title, then " - " and the caption when the caption is not empty. That string goes to the page through a new kv_set_title import, which also takes an unsaved flag so the page can decide whether leaving needs a prompt. The flag is passed separately so the JS side never has to parse the asterisk.

I check for changes in presentIfChanged rather than at every caption update. That point is already the single place the program pauses, and calls across to the page stay rare. I keep the last title sent and skip the call when it is unchanged. The stored value starts as the page's own title, which avoids an initial call that would do nothing. Because the check sits after the web.shown test, text mode never updates the title. The JS side needs a matching kv_set_title that sets document.title and arms or disarms the beforeunload prompt. A test should pin down the string format with and without a caption and the unsaved mark, and that repeated presents send no duplicate calls.